When the simulator cannot save a module's configuration memory, for example because the disk is full or the state file has become unwritable, the window gives no clear, lasting sign of it. An engineer can go on writing to the module and trusting its memory, then lose all of it at the next start. The window should show a conspicuous error whenever storing fails, give the reason, and keep it visible until a store succeeds again. Toggling power or power-cycling a module from the window should also save at once rather than waiting for the next save.

Today the window lays out its boxes in a grid with the line panel and fault panel on row 0, the module box spanning row 1, and outputs/inputs, analog/status and memory/log on rows 2 to 4, with row 4 stretching. refresh() updates the log and the request counter and has no way to report a failed store. On the server side, stateWarning() used to cover both an unusable state file at start and a failed save. That mixed a one-off start-up notice with a condition that can come and go. The server now stores memory changes at most once per StoreInterval and exposes storeError(), which holds the reason for the last failed store and is empty once a store succeeds again. The window should follow that value.

I want a label above everything, spanning both columns, so it cannot be missed. That means shifting every existing widget down one row. The stretch row moves from 4 to 5, so the memory and log boxes still take the spare height. The label is red and bold, wraps, has an object name so tests can find it, and starts hidden. In refresh() I read storeError() each time. If it is non-empty I set the Czech message "Konfigurační paměť modulu se nepodařilo uložit:" followed by the reason and show the label. If it is empty I clear the text and hide it. Polling in refresh() fits how the rest of the window already works. The server also offers an onStoreFailure callback, but that runs on whichever thread stored, so driving a widget from it would need queuing. Reading the error on the existing refresh path avoids that, and hiding on success follows the server's rule that the error clears once a store works.

Power changes matter most for persistence. The header comment says stores happen at once on a power cycle. I don't want to rely on the window's path to that, so both the power checkbox handler and the power-cycle button call server_->storeNow() right after the module is changed. The change is then on disk before the engineer does anything else. For the cycle button the store comes before powerBox_->setChecked(true). That re-check fires the toggled handler again only if the box was unchecked, since toggled is emitted only when the state changes, so only then does a second store happen. That is harmless, just redundant.

Edge cases. If no state path is configured, storeError() should stay empty and the label should never show. I should confirm that storeNow() does nothing in that case. When the error text changes while a failure continues, for example when a retry hits a different errno, the label updates on the next refresh.

Tests should find the label by the name "StoreErrorLabel". Point statePath at something unwritable, trigger a store, refresh, and expect the label visible with the reason in its text. Then make storing possible again, store, refresh, and expect it hidden. A second check should confirm that toggling the power box raises the store count, or the file's contents, right away, without waiting out the interval.